The Game > Statistics dialog looks untidy. The counts (played, won, lost, solved, best total, longest and current streak) do not line up on a common right edge. The number columns in the category table can be cramped against their text. The table's height has nothing to do with how many categories there are, whether there are none, a few or many. Clicking a cell does not plainly mark the whole row. Reset and Close can disagree on showing an icon, depending on the desktop style. Every number should be right-aligned in its column with a little room to spare and no sideways scrolling. The table should be as tall as its rows, up to a fixed limit, and scroll beyond that. A click should select and draw the whole row as one. The two buttons should both show an icon or neither.

Today the dialog builds its counts through AddCount into a QFormLayout. A form layout gives each field its own width and leaves the label's alignment to the style, so the seven count labels do not share a right edge. The category table is a QTreeWidget. Its header sections keep whatever widths they start with and its height is the widget's default, so neither follows what the table holds. I also suspect the reset button is made by hand while close comes from the button box, so only one of them picks up a style icon. Likewise, clicking a cell probably draws a focus frame on that cell alone rather than on the row. Both of those need a look in the source before I settle the fix.

For the counts I am switching AddCount to take a QGridLayout and putting every number, right-aligned, in the same grid column. Their geometry's right edge then matches exactly, and a test can assert that against the "played" label instead of trusting a visual check. Setting alignment per field inside the form layout would not guarantee a shared edge, because the fields need not end up the same width.

For the table I am adding FitTable. It sets each column to the larger of the header's sectionSizeHint and sizeHintForColumn, then adds some spare room. It sizes the table to its row count, capped at a public kMostRowsShown of 8, and fixes the dialog at the size that then holds everything. Putting the header in ResizeToContents mode would be simpler, but it leaves no slack and the text ends up pressed against the column edge. I keep rowHeight_ as a member because an empty table has no row to measure, yet it should still keep room for one line of text. The number columns, 1 and 2, also need right alignment on the header item and on every row's item.

The edge cases are zero categories, a handful, and more than the limit. With zero, the viewport should be at least one font line high and less than two. With a few, the viewport should equal the row count times the row height, with no vertical scroll bar. Past eight, the height should stop at eight rows and the vertical scroll bar should appear. The horizontal scroll bar should never show once the columns are sized properly.

For the buttons, whether a dialog's buttons carry icons depends on SH_DialogButtonBox_ButtonsHaveIcons, which varies across desktops. Both buttons must follow that hint together. To test it I will wrap Fusion in a QProxyStyle that forces the hint on or off, build the dialog under each setting, and restore the saved style afterwards so the other tests are not affected.

The tests should be parameterised over 0, 3 and 20 categories, with readable names. They should cover the shared right edge, the column width being at least the needed width plus one average character width, right alignment in columns 1 and 2, the height rule, and row selection. For selection, a click on row 1, column 2 should make that cell current and the whole row selected. Grabbing the viewport, each cell's top-edge pixel should then match the pixel near the row's first cell, which catches a frame drawn around a single cell. The window has to be active for that test, so I will wait for qWaitForWindowActive there.